Each atom effect's source file keeps its private descriptor, match name and param rows in a global anonymous namespace. It then reopens the effect's own namespace just for getPluginName(). Each file should sit cleanly inside its effect's namespace, so per-file helpers no longer need aliases back to the effect's Param.

Right now the CrossAtom file defines kMatchName, the FillStroke enum and the kCrossAtom descriptor in a top-level anonymous namespace. To reach the effect's params from there it needs `using Param = CrossAtom::Param`. It then opens `namespace CrossAtom` separately, only for getPluginName(). The other atom files follow the same pattern: Line, Polygon, Path, Curve and Rectangle use the same alias, while Circle, Noise, Transform and Layer use `using namespace X::Param`. I'll wrap the anonymous namespace inside `namespace CrossAtom`. Param then resolves directly and the alias can go. getPluginName() stays in the same enclosing namespace and still returns kMatchName. I'm leaving the anonymous namespace in place rather than dropping it, so the descriptor keeps internal linkage.

The exported EntryPointFuncCrossAtom must stay at global scope with its exported name unchanged. It now has to qualify the descriptor as CrossAtom::kCrossAtom. A build of every atom plugin would catch unqualified leftovers. I'd also check that getPluginName() still returns "OrvaneCrossAtom".